The game board is hard to follow with a screen reader. Pattern pictures give no per-cell description, and after a player claims, the host's verdict is never spoken. Blind players should hear each pattern cell and the host's reply to a claim, without that reply setting off the beep or other claim signals.

Today a PatternPicture carries a title, a caption and the shown and marked cells, but nothing a screen reader can read cell by cell. BoardAlert covers only a card coming one call away and a claim being sent. The refresh already returns alerts in order, so the verdict fits there as one more alert. I'm adding a cellNames vector, with cell 1 first and each name reading like "1 Line: row 2, B 3, marked". The panel can then hand those names to the picture as its spoken text.

For the verdict, the presenter has to notice the host's first line after a claim, and only once. I mark that alert with a verdict flag rather than adding a new structure, so existing consumers keep working. The risk is that sound() would treat it like a claim. So sound() has to filter out verdicts, leaving them announced but not beeped. All alerts from one refresh go into a single announcement, because one screen-reader utterance cuts off the one before it. Tests should pin down that the verdict comes once per claim, that it comes in order after the claim, and that it never triggers the beep.